The exchange engine is moving from RTU byte strings to decoded frames (station, transaction and PDU), with the caller supplying the check that judges a reply. The command-line session still speaks the old form: it hands the engine a station and request and reads the write echo at a byte offset in an RTU reply. The session should work with the frame-based engine. Verbose output should still explain each frame the way the monitor does. A write whose echo carries another value should still be reported as "wrote X, but the module echoed Y", not as a generic mismatch.

Today `Session::Exchange` passes the station and the `kv31::Request` to `m_engine.Exchange`. `Session::Write` treats any `r.ok()` result as the place to compare the echo, reading `modbus::Word(r.reply, 4)` from the RTU-form reply. The verbose `explain` hook gets request and reply as bytes and feeds them to `monitor::Describer::FrameLine`. With the engine now taking a `modbus::Frame` and a judge, and returning `r.reply` as a frame, all three have to change. I build the request with `kv31::FrameOf(station, request)` and pass `kv31::JudgeReply` as the judge.

The echo check is the subtle part. As I read the new reply check, it probably refuses a single-register write echo whose value differs from the one written. So such a reply comes back as `Outcome::Mismatched`, not as an answer, and checking the value after `r.ok()` would no longer catch it. I invert `Write`: `ok()` returns `kOk` at once. Otherwise I look for this exact case: mismatched, `r.replied`, function `fn::kWriteSingle`, exactly four data bytes, and the first word equal to `reg`. Only then do I print the "module echoed" text from the second data word and return `kNoReply`, as before. Everything else goes to `Report`. Requiring the register to match keeps an echo of some other register from being mislabelled as a value disagreement.

For verbose output I keep `Describer` on RTU bytes and re-encode frames with `modbus::EncodeRtu`. The reply pointer can be null when the engine refused bytes it never decoded, for example another transaction. In that case I pass the raw `received` bytes so the line still shows something. A test should pin down two things. First, a write echo with the right register and a wrong value yields the echoed-value message and `kNoReply`. Second, a mismatch on another register falls through to `Report`.